Reading a stored event file at an offset currently goes straight to pread inside the captured-events code. That skips the files layer's fault seam and its error path. Tests cannot inject read failures there. Positional reads should go through the shared file helpers, like the other reads do.

Right now `CapturedEvents::readAt` lives in the folder reader. It loops on `::pread`, retries EINTR, and throws `PosixError` with "read " plus the context string. Three callers use it: `ReadBuffer::read`, the head check in `EventCursor::readNew`, and the session-key lookup. Because it calls pread directly, `plannedCount(Call::Read, …)` never sees it. So a fault plan cannot make these reads fail or come up short. The error message is also built by hand instead of through the files layer's `fail`. I plan to move the helper into `files` next to `byteAt`. There it consults the fault plan and reports through `fail("read", context)`, taking an `ErrorPath`. I probably won't keep a thin wrapper in `CapturedEvents`, because one helper is simpler than two.

Every caller then switches to `files::readAt`. The old declaration, its definition, and the now-unused `<unistd.h>` include come out of the folder reader. The callers pass a `std::string` context, which presumably converts to `ErrorPath`. I still need to confirm that. The behaviour should stay the same: one pread per call, EINTR retried, 0 at end of file. Tests should pin down reads at an offset, short reads near the end, and 0 exactly at the end. They should also check that an injected EIO on `Call::Read` surfaces as that errno, and that the failure message is "read " plus the path.